Today only the "archive/ingest" method goes through the batched ingest path, where several appends share one log append and one flush and no answer is made before they are durable. The archive_ingest tool, called through tools/call, is answered on its own. So an agent that uses the MCP tool pays a flush per document and gets answers on a different footing from the plain method. Both ways of ingesting should share that single commit path, whichever transport read the request. Each should still be answered in its own shape: a method result or error, or a tool result.

IngestBatch collects ingest requests and commits them together. Today it takes requests in two ways. One add takes the id's JSON text and the payload, as read directly. The other takes a parsed nlohmann::json request, writes its id, and digs params.payload out. Both copy the id and the payload into texts_ through add_payload. The answers only have one shape. answer writes write_ingest_answer with the hash and record_id. fail hand-builds a -32000 error object with the engine's message. The archive_ingest tool goes elsewhere: tools/call runs mcp_tools_call, which appends directly. So a tool ingest gets its own flush and is outside the "no answer before the append" rule that batched method ingests follow.

The batch has to carry a second answer form. I am adding an IngestAnswer with METHOD_RESULT and TOOL_RESULT, stored per Request. For a tool, answer opens a result envelope and writes the tool result from ingest_result(receipt) as text and structured content, then closes it. fail does the same with a tool failure, which is a result with "isError": true, not a JSON-RPC error. The method path keeps its shapes, but I route the error through write_error instead of the hand-built string. One general add replaces both overloads. Reaching into JSON for params.payload moves out of the batch and into each method's ingest reader. The method table can carry how to find the document for "archive/ingest" and for tools/call. That is better than teaching the batch about tool arguments.

I am also adding a borrowed flag so a payload can sit as a view instead of a copy. For large documents, copying into texts_ is wasted work when the request text outlives the commit. The catch is lifetime: a borrowed view must stay valid until the next commit. The header comment says this, and callers must hold to it. A borrowed Request records zero payload_size in texts_ and keeps the view separately, and payload() checks is_borrowed first. Defaults keep old direct callers on METHOD_RESULT with copying.

Elsewhere, the method table gains the ingest reader and answer fields. archive_ingest is dropped as a direct call, and tools/call gets mcp_tools_ingest with TOOL_RESULT. Also ingest_result(engine, payload) goes away. Each transport probably needs a look so it queues through the reader. Tests should pin down a few things. A mixed batch of method and tool ingests gives each its own shape, in the order added, after one flush. A tool failure yields isError with the message. Borrowed and copied payloads append identical records. Ids such as null or strings are echoed exactly.